RTF read into the rich text box drops things that change how the text looks and how it is saved back. Tab stops set with \tx and \tb are ignored, along with their kinds, their leaders and \deftab. A font's family word (\froman, \fswiss, \fmodern and so on) is thrown away, so a missing face is drawn in whatever kind the default font has. List labels in \pntext or \listtext appear as plain text with nothing marking them, and a \pn definition is skipped. I want all of these read, kept on the text, and written back faithfully.

Today Parser::word treats Pn like Fldtype or Panose, as a group to skip. Pntext and Listtext fall into the same transparent return as Shprslt and Shppict: their text is read where it stands, but nothing records that it was a label. bodyWord has no cases for the tab words, so \tqr, \tldot, \tx and the like fall to default and the paragraph gets no stops. fontTableWord reads the name, \fcharset and \cpg, but not the family word. The result is that a document with a hanging-indent numbered list, or right-aligned tabs with dot leaders, loses its layout. Saving it again changes the file, because the font families and labels are gone.

For labels, I'll add a small field to CharState: 1 for \pntext and 2 for \listtext. The sink turns it into a ListLabel property, so the writer can put the text back inside the right group. Plain resets CharState, so I keep the label across it, the same way link is already kept. Otherwise a \plain inside \pntext would unmark the rest of the label. The label is set only when g.dest is Body. Pn itself moves to the group of kept destinations, next to Xe, Tc and Txe. Its definition goes back out unchanged, and its label stays visible as text. I'm not building real Qt lists from these. That would fight with the labels already shown as text, and it would make round-tripping much harder.

Tabs follow RTF's order: kind and leader words come before \tx or \tb. ParaState gets a pending TabStop, next, that collects them. \tx or \tb then fixes the position, clamped to 0..kMaxTwips, and appends the stop if tabCount is below kMaxTabStops (32, what a rich-edit control holds). After that, next resets. \tb also marks the stop as a bar. \deftab sets m_defaultTab only when a positive parameter is given, capped at kMaxTwips, with 720 twips as the default. The tabs live in a fixed std::array inside ParaState, so ParaState stays trivially comparable and cheap to copy across groups. One thing I still need to check: does \pard reset ParaState as a whole? If it does, the tabs clear per paragraph as RTF requires.

Font families become a FontEntry::Family enum set from \fnil through \fbidi. The sink maps it to a Qt style hint and always sets that hint, so a face the machine lacks is not drawn with the default font's kind. It also stores FontFamilyKind so the writer can give back the same word. Rich-edit controls write \fnil, so for Nil the hint falls back to guessing from the name.

The sink has to turn tabs into QTextOption tabs. Bar tabs and leaders have no Qt counterpart, so they go into block properties. A hanging indent gets an implied stop at the left indent. The writer needs to emit all of this again. Tests should pin down several things. A \tqr\tldot\tx stop must come through with its kind and leader. \pntext text must carry its label mark and survive a \plain inside it. \froman and \fnil must round-trip. With nothing set, the default tab distance must match the control's half inch: 48 px, for text set as RTF and as plain text alike.